When the build can test several objects at once, every sphere and disc in the always-tested set goes into lanes, even when it is the only one of its kind. A lone object, such as a single floor disc, runs slower in a lane than on its own. Lanes should only be used where two or more of a kind share them.

Today fillLanes sets accel.laneWidth from widestLanes() capped by laneLimit. Whenever that width exceeds 1, it pushes every sphere of accel.always into sphereLanes and every disc into discLanes, and only other shapes go to alwaysRest. A common scene has a single floor disc. That disc gets a whole lane group to itself, and the batched test probably does extra work that the scalar path avoids, so it costs more than it saves. I count the spheres and discs in accel.always first. A kind goes into lanes only when lanes are available and there are at least two of it. Otherwise its rows fall through to alwaysRest. The rule is per kind, so two spheres with one disc still lane the spheres and test the disc alone.

This breaks the agreement test's coverage. A scene with one sphere or disc would now never reach the lane code at all. So in shoot I add a sphere and a disc that are never hit (radius 0, zero normal), which gives every sphere and disc company, and they go into lanes. After the lane widths 4, 2 and 1 are checked against intersectSceneLinear, I restore objectCount and call sceneChanged so the caller's scene is left as it was. The test should still pin exact bitwise agreement of t, index and normal at every width.